Rockets and grenades each carry their own copy of the blast lifecycle: the state numbering, how long the blast sphere shows, the blast-timer stepping and the growing sphere drawing. Any tweak to the explosion has to be made twice and can drift. Both weapons should share one explosion behaviour, with rocket and grenade visuals and timing unchanged.

Right now cRocket and cGrenade both declare kFlying 0, kBurst 1, kBlast 2, kFinished 3 and kBlastShown 100. Both fly() methods handle kBurst by zeroing m_blastTime and kBlast by adding dt and moving to kFinished once the time passes kBlastShown. Both draw() methods call glutSolidSphere with radius m_blastTime / 80 + 0.5 and detail 10, all from duplicated anonymous-namespace constants. I'll move this into one shared header holding the state values, the shown duration, a step function taking state, timer and dt, and a sphere-draw function. Each class keeps its named constants as aliases so callers, probably including the hit-and-blast pass, keep compiling.

The flying case stays per class. Burst and blast go through the default branch into the shared step, so the step has to leave kFinished (and any other state) alone. A test should pin down that burst resets the timer, blast finishes only once the timer exceeds the shown time, and the values stay 0–3 and 100.